The BMP parser and the icon bitmap-image check each keep their own list of accepted bit counts and their own row-size arithmetic. The two copies can drift apart. Both should share one definition, with no change to which files they accept.

Today the BMP parser has `known_bit_count` and the icon checker spells out the same six-way comparison inline. Both also carry a private `packed_row_bytes` that rounds width times bits up to a 4-byte boundary. The header that declares `image_row_pitch` is the natural home for the bit-count predicate. I add a small inline function there that accepts 1, 4, 8, 16, 24 and 32, and both parsers call it. For row sizes I drop the local helpers and use `image_row_pitch`, cast to unsigned 64-bit, instead of adding a third copy. I still need to check that `image_row_pitch` gives the same 4-byte-aligned result for all six depths. It returns 0 for depths with no rule, and that would quietly shrink the `needed` and `pixel_bytes` bounds.

Both parsers reject bad bit counts before computing pitch, so the zero case should only arise if `image_row_pitch` lacks a rule for one of the six. Widths are positive and within `IMAGE_MAX_DIMENSION` by then, so the cast cannot wrap. Tests should pin down that each of the six counts is accepted by both parsers and that values like 0, 2 and 64 are rejected. They should also check that minimum-size limits are unchanged, for example a width-1 one-bit row costing 4 bytes and a width-3 24-bit row costing 12.